The synth model does not react when MIDI devices are plugged in or unplugged. If the saved device is reattached, its port stays closed, and a port whose device disappears stays open. The model should follow device arrivals and removals on its own, so the link recovers without the user picking the port again.

Right now Vesk12Synth builds its port provider, device descriptor and mod slot colours, then starts its timer. Nothing tells it when the list of connected MIDI devices changes, so a removed device leaves a dangling open port and a returning saved device is never reopened. A ConnectedMidiDeviceWatcher already reports added and removed input and output names, so I make the synth one of its Listeners. I build the watcher from the same `ports` provider the synth uses, so in tests the watcher sees the fake device list and not real JUCE hardware. It is a member initialised after `ports` in the constructor's list, which means its declaration probably has to come after `ports` too. I need to check that in the header.

I register the listener at the end of the constructor, after the timer has started. The `true` argument is meant to deliver the current state at once. Before the first scan nothing is listed yet, so that first call should open nothing. In the destructor I remove the listener before closing the output and then the input, so a late callback cannot reopen a port while it is being torn down. The midiInputDevicesChanged and midiOutputDevicesChanged handlers are declared in the header and need a body somewhere. Tests should check three things: a saved device that gets added is reopened, a removed device closes the open port, and a provider with nothing in it opens nothing when the synth is built.